The sources do not follow one formatting style. Some files bind `*` and `&` to the variable name (`const Rgb &colour`) and others bind them to the type, and the same goes for the spacing before trailing `// namespace` comments. Short single-statement loops and ifs are sometimes wrapped and sometimes not, and some long lines run well past what other files allow. The result is noisy reviews and reformatting churn mixed into real changes. I want the whole tree, test files included, in one consistent style that a formatter can reproduce, with no change in behaviour.

Right now this proof-preview test file uses the older style. Pointers and references sit against the name, as in `const std::filesystem::path &profile`, `const ProofTable &table` and `const uint8_t *e`. Short loops like the one that pushes each channel into the PPM string are split over two lines. The closing namespace comments have a single space before `//`. Other parts of the tool, such as the decode command and the ink-response and band-reduction code, have the same habits. The LZS decode tests go the other way: they already bind `&` to the type, but they carry over-long lines and a stray double blank line. So no file can be called the reference style as it stands.

The root cause is that nothing enforces a style. Each file reflects whoever wrote it. The fix that lasts is to choose one set of rules and run the formatter over every file in one pass, rather than hand-edit the places I happen to notice. Hand edits would miss cases and drift again. A formatter pass can be repeated, and it keeps later diffs free of whitespace noise. The rules I'm settling on: `*` and `&` bind to the type, short loops and ifs whose whole statement fits go on one line, trailing comments get two spaces, empty bodies collapse to `{}`, and anything past the column limit wraps. Long nested conditionals get aligned operators, and initialiser lists that no longer fit go one element per line.

I could instead adopt the `T &x` style that this file already uses, since it needs fewer edits here. But the LZS tests already write `const Tail& tail` and `Bytes& stream`. Binding to the type matches more of the tree's newer code and reads as "a reference to T", so I'll go that way.

The main risk is behaviour, and a formatter pass should change none. A few spots need checking anyway. Joining `for (...)` onto one line with its body must not change which statement the loop owns. That holds here because each body is a single statement. Loops whose body is a streamed `EXPECT_NEAR(...) << ...` or another nested `for` are too long to join and should stay wrapped. The grey-check comment after `if (r == g && g == b) {` only moves by a space. In the raster generator, the nested ternary that gets split across lines must keep the same grouping. It does, since only layout changes, but it's the one spot where a reader could misread the precedence, so aligned operators help.

Beyond this file, the same pass has to cover the other tool sources and tests so that the style really is uniform. The formatter configuration also has to be committed somewhere it's picked up automatically. Whether CI should reject unformatted code is worth a look, but it's a separate decision.

No new test is needed, because nothing observable changes. The existing suite is the check. ProofPreview, ProofTables and the LZS decode tests should pass exactly as before. Running the formatter a second time should produce no further edits, which shows the configuration is stable and the tree matches it.